When a batch is run with an explicit --jobs larger than the machine's cores, the CLI accepts up to four threads per core. Yet the thread pool never runs more workers than the cores the process may use, so those extra jobs add nothing and each one still holds a task's records in memory. The jobs count should be capped at the cores actually available, and the note on the error stream should say so.

Today `JobsFor` counts the batch's tasks, takes cores from `std::thread::hardware_concurrency()`, and allows up to the smaller of tasks and 4 × cores. The default (Jobs ≤ 0) already uses `tbb::info::default_concurrency()` capped by that bound. An explicit request may go up to the 4 × cores bound. The comment justifies this by threads waiting on slow disks. That only holds if extra threads really run, and oneTBB starts no more workers than the process may use, whatever an arena asks. So jobs above the cores cost memory, about 1.3 MB per task for a century, and add no parallelism. Mixing two sources of "cores" is also off: `hardware_concurrency` ignores affinity masks and cgroup limits that TBB's default concurrency respects.

I'll take cores from `tbb::info::default_concurrency()`, floored at 1, and make the bound the smaller of tasks and cores. The default path then simply returns that bound. An explicit Jobs at or under it passes through unchanged. Anything above is capped, and the message names either "the tasks of the batch" or "the cores". The `<thread>` include goes, and the comment is rewritten around the pool's real limit. I could instead raise TBB's worker count with a global control, but that brings back the memory cost for a gain only on slow disks.

A tie between tasks and cores reports "the tasks of the batch", as before. Tests should check three things: --jobs above the cores is capped to the cores with the message, a small batch caps to its task count, and the default equals the smaller of tasks and default concurrency. Any existing test expecting "4 x the cores" probably needs updating.